Two report test suites each build their own broken report databases: a file that is not SQLite at all, another program's SQLite file, a report database cut short, and a report database holding a newer program's columns. Each also keeps its own copies of small helpers that run SQL on a file and read a file's bytes. The copies have already drifted; one cut-short builder checks the file's size first and the other does not. I want one shared way to make these files, so that every suite tests against the same kinds of bad database.

In the report option dialog tests, the table of bad databases builds each file with an inline lambda. The "RandomBytes" entry writes 8192 bytes from a fixed formula. "AnotherProgramsSqliteFile" runs SQL that creates an accounts table through the local `ExecSql`. "AReportDatabaseCutShort" fills a `CMailboxInfoTable` with rows for boxes 100 up to 600 and then halves the file. The test that checks the dialog leaves a bad file alone reads the file with a local `FileBytes`. The newer-program test ensures the table and then uses `ExecSql` to add a "Language" column and a Gaelic row. The reports database tests carry near-identical `Exec` and `Contents` helpers and their own long and cut-short builders. The only reason for the duplication is that nothing shared exists yet.

I am moving these builders into one test-support header that both suites include. The dialog table then names the shared functions instead of lambdas: `WriteNoDatabase`, `WriteAnotherProgramsDatabase` and `MakeCutShortReportDatabase`. The byte reader and the SQL runner become `ReportFileBytes` and `ExecReportSql`. The newer-program table setup becomes `MakeNewerProgramsMailboxInfo`. I could have kept the builders in one test file and copied a declaration into the other. That would leave two places to change, and the helpers are test-support code in any case, so a shared header is the plainer choice.

The not-a-database file changes content. The dialog suite used 8192 patterned bytes and the database suite used 4096 'x' bytes. With one builder, the dialog test still expects SQLite's reason "file is not a database". That should hold for any non-SQLite content, but I will confirm it when the test runs. The cut-short builder probably keeps the database suite's size check, which is stricter than the dialog version had. That only adds a guard and does not change what the file looks like. A named function converts to the `make` member just as a capture-free lambda did, as long as the signature stays the same, so the `BadDatabase` struct itself needs no change.

The shared helpers use gtest's ASSERT macros internally. A fatal failure inside one only returns from that helper, and the test would go on against a half-built file. For the newer-program setup I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The loop over the bad databases calls `bad.make` without that wrapper, and the inline lambdas were called the same way, so a failed build still shows as a failure under the name from `SCOPED_TRACE`. The SYSTEMINFO table with its version and licence row belongs only to this test, so it stays local and goes through `ExecReportSql`.

Other edits follow from the move. The local `ExecSql` and `FileBytes` go away, and the two calls to `FileBytes` switch to `ReportFileBytes`. I still need to check whether the dialog test file has other uses of the sqlite3, QFile and `CMailboxInfoTable` includes before touching them. The database suite loses its `Exec`, `Contents`, long, cut-short and damaged-page builders. Its remaining raw SQL cases, such as the trigger and view cases, move to `ExecReportSql`. The shared header and its source also have to be added to the test-support build.

The tests themselves should keep pinning the same facts. Each bad database gets its exact "Couldn't open database--Exception:" message with the file's path. The file's bytes are unchanged after Run, and the "before" read must not be empty, which also catches a builder that wrote nothing. No server commands are sent. In the newer-program case, the tables are kept in a copy that is told of once, and the report then runs.